The jail benchmark has fallen behind the tools it measures. Before every start, the tools now take down mounts left by a jail that stopped without the agent, and the start tool first checks whether the jail is running. The host-only baseline makes none of these calls, so the reported tool overhead is wrong. There is also no figure for how start, stop and leftover teardown scale with the number of mounts in a definition. I want the baseline to match the tools' real call sequence again. I also want a report of per-mount cost at several mount counts, with sizes selectable through a `-mounts K,K,...` option.

The cycle section compares the tool layer against the bare host and store calls it makes, in the same order. Its baseline is now out of step. In `cycleRows`, create is a RunningName check, Put, StartFromSpec and Get. Start is only a store Get and StartFromSpec. The tools have since gained a step that takes down leftover mounts before every start. The lifecycle test now expects create to call List, ReleaseMounts, StartFromSpec and Get. The start path goes through a check that asks `RunsNamed` and then calls `ReleaseMounts` when the jail is not running. If the baseline leaves those out, their cost lands in the "tool layer's own cost" column, and the overhead is overstated.

So I make the host side mirror the calls. Create gets a `ReleaseMounts(spec)` between Put and StartFromSpec, and no extra List, since the test's call list shows only one for create. Start gets `RunsNamed` followed by `ReleaseMounts` before StartFromSpec. The comments naming each step and the header describing the host calls need the same update, including that the running checks are now plural. I leave stop and delete alone, because nothing indicates their sequences changed when the jail is given by its own name rather than by id.

The second need is scaling. Start, stop and now leftover teardown each walk the definition's mounts. A cost that grows faster than linearly with the mount count would not appear at the handful of mounts a normal spec carries. I add a `mountRows` section that builds one spec per size K with K devfs mounts. Each spec gets its own name (m0, m1, …) so it cannot collide with the c-names from the cycle section. The section times three things through the kernel adapter directly: StartFromSpec, StopFromSpec, and teardown. For teardown, it starts the jail again, removes it behind the agent's back with `b.jails.jail_remove(jid)`, and then times `ReleaseMounts`. It reports milliseconds and microseconds per mount. A per-mount figure that stays flat as K grows means the cost is linear. I report these as single timings rather than medians over rounds. There is no tool-versus-host pair to alternate, and the trend across K is what matters.

The default sizes are 64, 256 and 1024. The header comment notes that 256 is the most a definition may list. 1024 goes past that on purpose, to show the slope beyond the limit. Because the section calls the adapter and not the tools, that limit probably is not enforced along this path. Each mount target must exist under the jail root before the start, so I create `/m/i` under `spec.root` for every mount.

Sizes can be overridden with `-mounts K,K,...`. I parse the list with `base::Split` from `base/text.h`, which needs its include, and add the option to both usage strings. The per-mount column divides by K, so I reject any count that is not positive. That also catches non-numeric entries, since `atoi` turns them into zero. Every step is wrapped in `must`, with the error message attached for the starts and the teardown, so a failure aborts the run with a reason instead of printing misleading numbers.

Being a benchmark, it has no test of its own. What I will check is that it runs clean with the defaults and with an explicit `-mounts` list, and that a zero or garbage count is refused. The teardown row has to succeed after a removal done outside the agent. That confirms `ReleaseMounts` really handles the situation the new start step exists for. The cycle section must still complete all M cycles with the added calls in place.